Today the display connection and the held modifier keys and mouse buttons are process-wide. They outlive the application object that uses them. When a test installs a fresh application, or removes it with a null setShared, it inherits the previous display and the stale input state. Each application object should own its own connection and input state, and they should go away with it.

Right now finishLaunching calls detail::Display::connect, which lazily fills a function-local static unique_ptr, so the display lives for the whole process. hasDisplay just asks Display::current. NSEvent keeps currentFlags and currentButtons as file statics, and sendEvent updates them through noteModifierFlags and notePressedMouseButtons. So replacing or dropping the shared application changes none of this. A second application sees hasDisplay true without ever launching, and it reads modifiers from events another application handled.

I'll give NSApplication a unique_ptr to a forward-declared detail::Display, plus heldModifiers and pressedButtons members. The constructor and destructor are declared in the header and defaulted out of line so the unique_ptr can destroy an incomplete type. Display and NSEvent become friends: Display::current reads NSApp()->display, and the NSEvent statics read the application's fields, returning 0 when there is no application. Display::connect now just builds and returns a new Display, and finishLaunching keeps it, connecting once per application. The doc comments change to match.

One edge case is the X error handler. A second Display would find noteVanishedWindow already installed and chain to itself, so I keep the previous handler only when it differs. Tests should pin down three things. setShared(nullptr) drops hasDisplay. A new application starts with zero modifiers and buttons. sendEvent's button bookkeeping stays per application.